Copying the text of a page should give exactly what is read, with nothing extra at the start. At present, a copy with no selection filter adds a line end or space in front of the first character whenever the reading marks a break before it. A filtered copy never does this. The two kinds of copy should join characters the same way, so a full copy and a copy of everything selected read alike. Separately, building the list of items to copy from a page with many text items gets slow as the selection grows. It should stay quick.

In TextCopyManage::GetCopyText there is one loop over read.order, with two paths through it. When `only` is given, the loop merges breaks into `between`. A Line before a character always wins, and a Space counts only if nothing is pending. A character left out turns a pending None into a Space. A separator is written only once `started` is true. Without `only`, the loop writes whatever read.before holds for each character, with no check on `started`. If the first character in reading order has a Line or Space before it, the full copy therefore begins with "\r\n" or a space. Probably that is rare, but nothing prevents it.

I mean to fold both paths into one. Each step takes `here` from read.before. It overwrites `between` when `here` is Line or `between` is None. That is the same merge the filtered path does now, because None with None stays None. The filter check then runs only when `only` is non-null. Without a filter, `between` is reset every step and so just equals `here`. The only change in behaviour is that no separator comes before the first character. The comment on `between` should then say what it holds. A test should copy a reading whose first character has a Line break before it, with and without `only`. Both results should start with that character. A filtered copy with a gap between selected characters should still give a single space, or "\r\n" where a line ends in the gap.

In TextSelectTextManage::GetCopyText, `items.contains` scans the list once for every selected item, which is quadratic. I will check membership against a QSet built from `page` instead. The order stays the same: page items first, then the others. One difference needs a look. The old check also saw items appended earlier in the loop, so it would drop an item that `*current` held twice. The set only holds `page`, so I should confirm that `current` cannot hold duplicates.